The live ticker's dialogs and error boxes are always German, even when the station runs with the English translation loaded. That includes the password question, the registration notice and the connection-error box. An English-speaking operator cannot read them. The texts should follow the station's language. What goes to the competition office has to stay German whatever language the station runs in, because the office reads the same German texts from every station. We also need a test that loads the English translation and checks both sides: English on the station, German at the office.

At the moment LiveTicker builds its texts with QString::fromUtf8 or QStringLiteral. That covers the missing-name and missing-password errors, the password prompt and the wrong-password error. A loaded translator therefore has no effect on them. The httpResponse path keeps a single `error` string, which goes both to the office message and to the box shown at the station. That is the real problem: I cannot simply wrap everything in tr(), because the office would then receive English from an English station.

So the error splits in two. httpResponse keeps `error` for the office and adds `shownError` for the local box. For the wrong-password code (bit 2 of the negated value), the source text goes in a static array marked with QT_TR_NOOP. lupdate picks it up that way, and the same bytes give the untranslated office text through fromUtf8 and the local text through tr(). I do the same for "Fehlerwert=%1", applying arg on both sides. Network errors from the engine are not translated at this point, so `shownError` is just a copy of `error`. The failure helper changes signature to take the office text and the shown text separately. The prompts that are only ever shown at the station, such as the password label and the missing-name and missing-password messages, can use plain tr().

Other windows have the same hard-coded German. These are the Rangliste sample rows and title, the WettkampfDialog title, and the FlaecheState category, which goes through QCoreApplication::translate in the "Punktblick" context like its area name. They should go through tr() as well, so the English .qm has something to match. One case needs care: if the category lands in data that is uploaded, translating it changes what the office sees. That is worth checking, though it already follows the pattern the area name uses. The registration-success text needs the same two-sided treatment as the error. The station's box has to read "You have <b>registered the competition..." while the office still gets the German "Sie haben den Wettkampf <b>erfolgreich beim Liveticker angemeldet</b>". Both still carry the https liveticker.php page link with the competition ID.

For the test, the Script helper's expected password label becomes a field, defaulting to the German text, so that one test can expect "Please enter the password for the competition." The new test loads GB/Fenko.qm from the sample directory and installs it. A small guard struct removes the translator on scope exit, so a failing QVERIFY cannot leak English into later tests. It registers with showErrorsHere set. It then checks that the first box starts with the English registration text and contains the page URL, that the second box asks "Should connection errors...", and that exactly one office message exists and is German with the URL.

Next it answers an upload with "-4" to trigger the wrong-password path. The office must receive exactly ErrorHead + WrongPassword + ErrorTail, the same German as any other station sends. The third box must start with the English connection-error heading, include "You have entered a wrong password", and end with "restart the live ticker.". This shows that the office and the station took different strings from the same failure.

Edge cases: the .qm file must actually contain these new source strings, so the translation files need regenerating. Any translator left installed would corrupt the German expectations in the other tests, which is why the scoped removal matters. I update the file's header comment to mention the German-from-English-station case.